The profile mode of the comparison tool times one contender alone, run after run. That means its state stays warm in the caches between runs. In the interleaved comparison, and in a real host that runs other plug-ins between calls, the contenders evict each other's state, so profile numbers come out more flattering than the comparison rows and do not show cache-miss costs under perf. I want an opt-in way, from the command line, to make profile runs start with cold caches, without counting the eviction work in the timing. The printed result should say when this was done.

Today `profile` builds one contender, does a few warm-up runs, then repeats `c->run (noise, false)` for as many runs as fit in `options.profileSeconds`. Each result goes into `nsPerFrame`, and it prints the median. Nothing happens between runs, so the contender's tables, buffers and code stay resident in the caches near the core. That is the one place where profile mode differs from the interleaved comparison, where other contenders run in between and push that state out. So profile timings and perf samples miss the cold-start behaviour I actually want to study.

The simplest fix is to pollute the caches myself before each timed run. I allocate a buffer once, before the loop, and touch one byte per 64-byte line before every run. The touch is a read-modify-write (increment) so the compiler cannot drop it as a dead store, and it forces the lines in as dirty. 64 MiB should be well beyond a typical last-level cache, though that is an assumption about the machine. The touching happens outside `c->run`, and the timing is taken inside `run`, so the eviction cost stays out of `nsPerFrame`. I could call a cache-flush instruction instead, but that is platform-specific and would need the contender's addresses, which the hosting layers (LV2, VST3, peers) do not expose. Writing a large buffer works the same for every hosting kind.

When the option is off, the vector has size zero and the inner loop never runs, so default behaviour is unchanged. The warm-up runs stay warm on purpose, since they exist to settle allocations and lazy initialisation, not to measure. The buffer is value-initialised and then incremented, which is well defined with wrap-around for char. The eviction work will show up in a perf record of the whole process. That is acceptable, but it is worth keeping in mind when reading profiles.

I also need a `profileCold` option defaulting to false, a `--cold` case in `parse` next to `--seconds`, and usage and header comments that explain the flag. The printed line should add ", caches cold before each run" so results cannot be mistaken for warm ones. A check should confirm that `--cold` is accepted rather than reported as an unknown option, that the printed line differs only in that suffix, and that cold medians are probably no lower than warm ones.